When a server batch runs on the main connection right after one of Qt's own prepared statements, it gets the wrong result for its first statement. Qt's statements are forward-only, so the client library is still set to read rows one at a time for whatever statement comes next. The batch then gets only part of the rows, or misses an error the server raises after the first rows. It must get every row of its first statement, whether it has bound values or not, and report a failure that comes mid-result. Qt's statements must keep working afterwards.

Db::preparedExec runs through Qt's driver, and every statement it keeps is forward-only. As I understand it, on Postgres this puts the client library into row-by-row reading for the next statement sent on the connection. A ServerBatch sent next on Db::main() inherits that mode. Its first statement's result then probably arrives as a run of one-row results. The batch likely takes the first of them as the whole answer, so it keeps one row instead of all of them. It can also miss an error that the server raises only after some rows have gone out. The fix belongs in the batch code, which I still need to look at. It has to gather one-row results until the closing result for that statement arrives, and treat an error anywhere in that stream as the statement's failure. The other route is to reset the connection's mode before sending, but that depends on Qt's internals. Gathering is more robust, because it copes with whatever state the connection is in.

The test has to pin down three paths. The first is a statement with values that the batch keeps prepared. I run it twice, so the second run reuses the prepared statement while the row-by-row mode is set again. The second is an unnamed statement without values. The third is a failure after the first rows. For that I use 6 / (B - 2), which succeeds on row 1 and fails on row 2. It only applies to Postgres, because the local backend turns division by zero into Null. So that case is gated on TestEnv::Postgres, and it checks failedIndex() is 0 and the error text is not empty.

I check the row count and both the first and last values. That way a partial or reordered result can't pass. Before each batch I run a harmless Qt update on T_BATCH to set up the state again, and I only warn if that update fails. Finally, count() must still return 3. That proves the connection hands rows back to Qt normally once the batch has drained its results.